A hidden driver offer must stay out of "install all" however the install starts. Today only the command-line path enforces this, and only by blanking the offer's driver date. An install started from a device list reloaded from disk, which does not carry the hidden mark, installs hidden offers anyway. Naming a hidden device must still install it. Command-line downloads also need to go through the proxy set in the settings.

Right now `RunInstall` sorts the scanned devices. When `all` is set, it clears `nDriverDate` on every `TDrvRec` with `Hidden`, so the engine treats those devices as having no offer. This works only because the scan set `Hidden` on this list. A list the engine gets any other way, such as one reloaded from the saved device list, has no mark, so hidden offers are installed. Blanking the date also alters the record just to pass a decision along. The fix belongs in the install engine. It can mark hidden offers again from the settings store itself and then skip them when no single device is chosen. `TInstallEnv` gets a `Store` for this, and `RunInstall` fills it with `TSettingsStore::Of(m.Settings)`. The same `TInstallEnv` gets a `Proxy` for downloads, which I set with `ProxyFromSettings(m.Settings)`.

The CLI no longer edits the list. Its counting loop still has to match what the engine will do, or it will report offers that never get installed. So under `all` it skips `Hidden` entries along with those missing a date or URL. `deviceOffered` comes from the same loop and is only asked about when a device is named, so a named hidden device still counts. In the engine, `BuildUrlList` and `InstallDrivers` need one shared check for whether a device is chosen, so the two cannot drift apart. A test should build a list with no hidden mark and hide one device in the store. "Install all" must then install only the shown device and never invoke the helper for the hidden one. Naming the hidden device must install it.